A question file can hold a line made only of spaces or tabs. In an editor it looks like a blank line, but the quiz counts it as a real line, so every later field moves down by one. Today the checker says nothing about that line. It reports only what follows from it, such as the answer matching no option or the file having too many lines, and the author has no clue where to look. The checker should warn on the exact line that holds only spaces or tabs.

Right now `check_stray_line_breaks` loops over the fields that are present and flags a lone CR or a lone LF in each one. Nothing looks at a field made only of spaces or tabs. I'll rename the loop to `check_each_field` and give it a third test: if `find_first_not_of(" \t")` finds nothing, add a `spaces_only_line` finding. An empty field would pass that test too. Because the quiz skips truly blank lines, a field is probably never empty, but that needs a look. The new kind is a warning, since the real damage already shows up as errors, and `describe` needs a message that tells the author to delete the spaces. The whole-file findings are added before `TextCheck` runs and its findings come in check order. I'll stable-sort the results by line so the report reads top to bottom while keeping that order within a line.

For the tests I'm adding a fixture, 空格行.txt, with spaces on line 2. That shifts the answer, so it should report `spaces_only_line` at 2, `answer_matches_none` at 6 and `too_many_lines` at 7. The folder listing test has to include the new file in byte order, between 空文件.txt and 空行和第七行.txt. Its counts become 23 checked and 16 with errors, while fine and warnings stay the same. The program test's summary line changes to match.